The benchmarks that drive the whole main window each build it their own way: a temporary settings folder, a fake monotonic clock, the page to show, and a loop that feeds readings to the counter. The line-rate load benchmark repeats all of this by hand. It also ends its ten-second measurement by quitting the application, and quitting closes the window, which saves the whole log into the working folder. I want the window setup shared between the benchmarks. I also want the load benchmark to measure the same thing as before without leaving a log file behind when it finishes.

Right now the load benchmark creates a `QTemporaryDir`, points `WindowEnvironment::settingsFolder` at it, and gives `monotonicMs` a counter that moves 36 ms per reading. It shows the "Graph" page, calls `startTrace`, and emits `readingReceived` from a `SignalSource`, processing events once every 10,000 readings until the requested number of points is reached. It then starts a precise `QTimer` at the line rate, arms a single shot that calls `QApplication::quit` after `kStreamSeconds`, and runs `QApplication::exec` while it measures processor time against wall time. The soak benchmark has almost the same window setup, with its own 36 ms step constant, so the two can drift apart.

I am moving that setup into a shared `bench::WindowFixture`. It is built from the signal and exposes `window()`, `showPage`, `fillTo`, `emitReading` (with or without an explicit reading) and the line period `kLinePeriodMs`. With that in place, this benchmark keeps only what it actually measures. The fake clock, the reading text and the turn interval go away, along with the includes for `MainWindow`, `KelvoCounter`, `Reading`, `QTabWidget`, `QTemporaryDir` and `<string>`. The soak benchmark uses the same fixture and passes in its own telegram readings.

The end of the run needs a separate fix. Quitting the application closes the window, and the close saves the whole log into the working folder. After millions of points that means a large file, and extra work that happens after the measurement. Instead, I run the streaming phase in its own `QEventLoop` and point the single shot at that loop's `quit`. The window stays open, `main` returns, and nothing is saved on the way out. The timed region is unchanged: both clocks are sampled just before the timer starts and just after the loop returns. I need to check that the fixture's `showPage` still starts a trace the way `startTrace` did. The soak benchmark used to configure the plot differently, with ruler on, traces cleared and one trace added, so the fixture must give each benchmark the graph state it expects. I also need to check that `fillTo` keeps the 10,000-reading event turns and the final `processEvents`, so the graph is settled before timing starts.

To verify, I would run the benchmark with a few points and confirm that the working folder holds no new log afterwards. I would also confirm that the stream still lasts about `kStreamSeconds` of wall time and that the processor-time ratio is still printed.